When a run is averaged, each plotted point is the mean of a block of samples, but it sits at the block's start. Fits on such runs therefore find time offsets and parameters that are off by half a block. The suggested fits for the catalogue demos should recover their sensors' true values. Fit regions, reported ranges and drawn curves should stay in the chart's time axis.

Right now tAnalysisJob::Run hands Result.From and Result.To straight to ::Analyse. PrepareAnalysis copies the points' x values unchanged. With FExperiment.Average above 1, a point at chart x really represents samples spread from x to x + (Average−1)·Freq·1e-6. Its mean belongs at the middle of that block, so a fit of an exponential or a sine sees time shifted by half a block. Moving the stored points themselves would change the chart, export and the other analyses. I would rather shift only what a fit sees. I'll add FitShift(), which is (Average−1)/2·Freq·1e-6 and 0 without averaging. The job carries it as Shift. PrepareAnalysis adds it to each x only for tAnalysisKind::Fit, and only when the points are the run's own Points rather than a derived series. Run passes from+Shift and to+Shift to Analyse, then restores From and To so the result stays in chart x.

The chart's curve drawing must evaluate FitValue at x + FitShift(), otherwise the curve drifts by the shift. Spectrum and other kinds keep Shift at 0. A test should run each catalogue experiment's suggested fit on its demo sensor and check that it lands within three standard errors of the known τ or frequency. For heated water, the check compares the slope against a noiseless least-squares line at the shifted times.